The tool reads the track archive and the catalogue only as plain files that sit side by side on disk. Users also have the game as a disc image, a mounted disc or a game folder, and today they must dig the two files out by hand first. The extractor should take any of these directly. It should keep today's output and its error messages.

Today DataFile holds a raw std::FILE* named stream. Everything reads through a raw std::FILE*: the raw writer, the catalogue's read_table_slot and the fixtures. That ties reading to a real file, so a file inside a disc image cannot be used. I am putting a ByteSource in the struct in place of the raw pointer, and read_table_slot will take a ByteSource too. ByteSource still has file() for the places that want the underlying handle, such as OutputFolder and the position checks. The other choice was to keep FILE* and unpack the image to a temporary file, but that copies a whole disc.

In this test file, the raw writer tests now reach the stream through data.bytes.file(). The mebibyte-chunk test must still prove that extraction restores the stream position to 123 and prints the same dots. The cross-filesystem test wraps its handle in ByteSource before building OutputFolder. DataFixture and the catalogue tests need the same wrapping. The shared helpers probably need a look as well, in case other code still reads data.stream.